With Orca 48, players miss spoken game phrases. An announcement that comes within 0.1 s of another one is dropped unless the focused widget makes it. Changes to the status bar are also never spoken or refreshed. Every phrase should be heard, and the reader's copy of the status should stay current, so the game stays playable by ear.

Right now announce() builds the Qt 6.8 QAccessibleAnnouncementEvent on m_client, the window's client widget. Orca 48 drops an announcement that arrives within 0.1 s of another one unless the focused object makes it. PlayNarrator::speak() only speaks while the field has focus, so I'll pass m_field as a speaker and fall back to m_client when it is null. On older Qt the notice path ignores the speaker. The status bar is the other gap. Orca 48 keeps a copy of its name, so it needs a NameChanged event. I'll hold a StatusStrip copy and the last status I told the reader. A new statusMayHaveChanged() compares spokenStatus() against that and sends only on a real change, which avoids noise on every key.

Sending a NameChanged from the play field instead would not work. A focused reader rereads the whole field on a name change, which cuts phrases off, so the field's summary name goes away. The narrator should call statusMayHaveChanged() after each handled event. Tests should check that the spoken status updates and that a phrase is still spoken right after another one.